The text that a HEIF decoder sends back with a picture or failure record goes into the log and the user's terminal exactly as it arrives. Control characters in that text, such as escape sequences or line breaks, can act on the terminal or forge a line that looks like the program's own. The wanted outcome is for that text to show up with each control character written out visibly.

Right now `HeifDecoderReport::parse` takes the bytes after the record header of a Picture or Failure message and runs them through `QString::fromUtf8` into `text`, with nothing else done. That text belongs to the decoder, and the decoder is driven by a picture nobody trusts. So an ESC byte or a newline reaches the log and the terminal as it is. I want it neutralised at the one spot where the report builds the string. Then every consumer downstream sees the cleaned form, and nobody has to remember to escape it when printing.

I'll add a small helper in the anonymous namespace. It walks the string and replaces any character in category `QChar::Other_Control` with `\x` followed by two hex digits, zero-padded. Every other character is copied as it is. This keeps readable Unicode in the message, which a whitelist of printable ASCII would not. One point: no control character lies above 0x9f, so none would come out with more than two digits. A test should have a fake decoder report a failure whose text holds an escape and a line feed. It should then check that the parsed text contains the literal `\x1b` and `\x0a` and no raw control bytes.